The local MCP server store's shared state has grown into a catch-all. It holds the records and their sealed file, but also the bridge's legacy SSE session slots and per-server refresh locks, the cancel flags of sign-ins in progress, and the relay slot and its status. Every piece above the store therefore depends on the store's header and reaches into state it does not own. Every caller that changes a record also repeats the same lock, change, snapshot, unlock, save sequence by hand, which is easy to get wrong. The store should own only what belongs to the store, and changing records should be a single operation.

Today LocalMcpState carries much more than the store. Besides the records, their lock, the data directory, the emitter and the client, it holds `authorizing` with its mutex (the sign-in cancel flags), `refresh_locks` (one AsyncMutex per server for forced token refreshes), `bridged_sessions` under an AsyncRwLock (the bridge's BridgeSlot per legacy SSE server), and the relay's RelaySlot and RelayStatusCell. That is why the header forward-declares bridge::BridgeSlot and includes relay/handle.hpp, runtime/cancel.hpp, map and memory. The store ends up knowing about every layer above it.

The cause is convenience. LocalMcpState was the one object everything already took, so each new piece of shared state was put there. I want each piece to live with the code that uses it. The bridge's sessions and refresh locks go into a BridgeState, the in-progress sign-ins go beside the sign-in command, and the relay slot and status go with the relay client, which the connect command would then reach through something like `app.relay->slot` and `app.relay->status`. The bridge functions that refresh credentials, resolve_bridge_credential and refresh_after_rejection, then take a BridgeState& alongside the LocalMcpState&, and refresh_lock looks up its mutex there. LocalMcpState keeps only the records, their lock, the load state, the data directory, the emitter and the client. With that, the relay, bridge and cancel includes and the forward declaration can come out of this header, and the header comment should say where each moved piece now lives.

The other half is the write pattern that the header comment documents: take the write lock, find the record, change it, clone_records, unlock, then save_store. store_last_error, local_mcp_connect and store_refreshed_credentials each spell this out, with small differences such as when they unlock and what they do when the record is missing. I'll add update_servers, which runs a ListChange under the write lock. If the change reports that nothing changed, it returns nullopt and saves nothing. Otherwise it takes the snapshot, releases the lock at the end of the scope, and returns save_store's result. On top of that I'll add update_server, which finds a record by exact id with find_record and applies a RecordChange. It returns a ServerUpdate holding whether the record was found and changed, and the save's outcome, which counts as success when nothing was saved. I prefer a callback over a guard-returning helper because the unlock-before-save ordering then cannot be broken by a caller. The newest-snapshot-wins rule stays inside save_store as it is today.

There are edge cases to keep straight. Neither helper loads the store, so any caller that may run first still has to call ensure_store_loaded, and I'll say so in the declaration. A missing record means found is false and saved is success, which matches store_last_error's current behaviour of doing nothing when the record is gone. local_mcp_connect detects removal through `summary` staying empty, and that still works because the lambda only sets summary when it runs on a record. The change callback runs while the write lock is held, so it must not await and must not take that lock again; std::function with a bool return enforces the first of these naturally.

Beyond the call sites above, file_time_stamp uses relay::utc_now_iso8601. Once this file stops depending on the relay, that should come from a runtime time header instead. Every other user of authorizing, refresh_locks, bridged_sessions or relay on LocalMcpState has to move to the new owner, and I still need to search the project for those uses.

Tests should pin down the following. A change that returns false saves nothing and emits nothing, and returns nullopt. update_server on an unknown id reports not found and success. A successful change is on disk and announced. The write lock is released before the save, which can be checked by reading the records from inside a concurrent save. Two racing updates still end with the newest list saved.